Screens and dumps that read fixed-width text fields have no shared way to read a decimal number with a sign and fraction, or to trim only trailing spaces while keeping NUL bytes. Each caller trims or parses by hand, and results can drift between callers.

This helper file already has leadingNumber for whole numbers and withoutTrailingPadding, which strips both trailing spaces and NULs. Some fields hold values such as "-12.5", which leadingNumber cannot read. The register dump trims result lines with its own loop that drops only spaces. If I switched that dump to withoutTrailingPadding, it would also drop trailing '\0' bytes and change its output. So I am adding withoutTrailingBlanks, which strips spaces only, and leadingDecimal next to the existing helpers, so callers such as registerStateJson can share them.

leadingDecimal skips leading spaces, takes an optional '+' or '-', reads integer digits, then an optional '.' and its fraction digits. It stops at the first character that does not fit and returns 0 when no digits are present. Only the first twelve integer digits are added to the value, and any integer digits after those are skipped. Tests should cover the sign, leading blanks, a missing fraction, a bare ".5", trailing text, and that twelve-digit limit. They should also check that withoutTrailingBlanks keeps a trailing NUL.